Libraries the program loads into itself, such as plug-ins, the local hiscore server library, the locale library and the test-harness library, are accepted even when another user could have placed them. That happens when the file belongs to another user, when a folder on its path is open to other users, or when a link leads outside the installation. Such libraries should be refused, with a log line that says why.

Today `UntrustedLibraryReason(path, folders)` only asks whether the path names a regular file directly in one of `folders` and whether users other than its owner may change it. It never asks who the owner is. It does not follow links to see where they end, and it ignores the folders' own permissions. So a 0644 file owned by someone else passes, and so does a file in a world-writable folder or a link out to one. The locale and harness loaders skip the check entirely. I'll add an `install` argument instead of reusing `folders`, because plug-ins live in `assets/` while the walk over parent folders should stop at the installation root and not go on up to `/`. The check follows every link and requires the target to stay under `install`. It accepts an owner that is this user or root, and it rejects any folder up to and including `install` that other users may change.

Every caller has to pass the executable folder as `install`. The locale loader gets an early return when the file is missing and the harness loader keeps its own, so a missing file still logs nothing. The harness loader used to stop at anything that was not a regular file. It should now let links and other entries through to the check, so that a refusal gets a reason. Tests should pin the exact log tails "belongs to another user", "is in a folder other users may change" and "leads out of the program's folder", and confirm that a plain 0644 file of our own still loads. Giving a file to another user probably needs privileges, so that case should be skipped when it can't be set up.